When the built-in block layout document is refused at start-up, the program raises a non-blocking warning and quits at once, so the user may never read why. It also saves settings on the way out. The program should end only after the user has read the alert, and leave their settings alone.

Today loadBlockLayoutXml parses the embedded document and, on refusal, calls UserNotifier::warn itself before returning nullptr. initialise then calls quit() straight away, so the alert and the quit compete. The library also reaches into the notifier, which makes the loader hard to use anywhere the caller wants to decide how to report. I want the loader to return the alert text through an errorText out-parameter, and loadEffectLayouts to pass it along. The application then shows a notice whose OK callback quits. Settings are saved at shutdown only once initialise has got as far as the main window.

This test fixture builds the manager the way start-up does, so LoadedLayouts needs an error string to hand to loadEffectLayouts. Calls to loadBlockLayoutXml need one too. For the embedded document, the test should check that loading succeeds and leaves the error empty, and that no notices were recorded. That shows the loader does not warn when the document is accepted.